The output-conflict check covers only a few simple layouts today, so several input shapes have no defined behaviour. The parser and check should handle them and be pinned by tests. The bass-management flag should rename only the rows read while it is set, and only exact true values should count. A `<Name>` line should name any page, with its text kept exactly as written. References should compare as whole texts. Stereo-mix rows should still be checked when there is no downmix section. Without this, real config files can produce missing or wrong conflict reports.

The check walks a config made of bracketed sections such as [Main Speakers], [Alt Speakers], [Mini Speakers], [Cue Outputs], [Meters], [SMix] and [Flags]. For every pair of rows, on any two pages or on one page, that point at the same output text, it reports "Page: Row and OtherPage-OtherRow Connected to same Output". The existing table shows only the plain case: a bass-managed Main row ("Lbm") clashes with a cue. Much of the parsing behaviour around that case is untested, and I want each piece held by a case in this table.

The first piece is the Bass.M flag. In Main and Mini the rows in the eleventh and twelfth positions are named Lbm and Rbm when the flag is TRUE. What matters is the flag's value at the moment a page's rows are read. Changing the flag later must not rename rows that were already read, and must not miss rows that come after the flag. The input sets TRUE, reads Main and Mini, sets "True " with a trailing space and then lowercase "true", and reads Alt last. Alt's row must keep the name Ten. That shows neither variant turns bass management on. I use a strict text match here instead of trimming and folding case, because that matches what the file format writes. A loose parser would quietly rename rows a user never meant to rename.

The second piece is page names. A "<Name>" line, matched in any case (<name>, <NAME>), should set the display name of whatever page it sits in, Meters and [Param] included. I keep the value exactly as read. A bare "<Name>" gives an empty name, and "  Mon\tB " keeps its leading spaces, inner tab and trailing space. Trimming would be friendlier, but the report should show what the file contains, and the tests should fix that behaviour either way.

The third piece is reference comparison. "70" and "A:70" must not match, so the prefix counts as part of the text. "A:70" and "a:70" do match and are reported against each other. A reference made of a single space is a real reference, so two such rows clash. A value of " 70" in [SMix] does not match "70". A header written as "[Cue Outputs] " with a trailing space must not be treated as the cue section, so C5 at 70 clashes with nothing. That case depends on exact header matching, and I need to confirm the section lookup really works that way before I rely on it.

The last piece is [SMix] without a downmix section. Those rows should still take part in the check under the page name "DownMix". Meters with no name tag show up with an empty name. The expected order tells me the report is sorted: layout pages first, then cue outputs, then the unnamed meters page, then DownMix last, whatever the order in the file. The first case also lists Main, Alt, Mini in that order even though Mini was read before Alt. I need to make sure the collector builds pages in that fixed order and does not simply follow the order of the file.

Each case lists every expected message in full, so a message that is missing, extra or out of order fails the test. Any parser changes these cases force belong in the checker itself, and probably in its section and flag handling. I will look at those parts once the cases are in place and I can see which ones fail.